The run-plan test builds its candidate list with its own inline parser for the row syntax. That syntax covers "\xHH" bytes, a leading "-" for unmarked entries, and "|" between the two names. Other tests need the same lists. The parsing should live in one shared test helper, so the row format stays consistent and isn't copied into each test.

Right now TestRunPlan::plan builds its own CandidateList from the `entries` rows. A local lambda turns each "\xHH" escape into a single byte and passes the result to nameFromBytes. A leading '-' marks an entry as unmarked. In that case the loop clears FileMark[list.FileCount] after appending. Each row is split on '|' into the two names handed to list.append. The test also includes the selection name-text header, probably only for nameFromBytes. Other tests are moving off a shared safety_support.h to headers under support/, so this parser belongs in the same place.

I'll move the logic unchanged into a test::candidateList(QStringList) helper in support/candidate_lists. The test then just initialises a const CandidateList from it and includes that header in place of the name-text one. The helper has to keep the exact behaviour. That means the 4-byte escape replacement, clearing the mark at FileCount after append, and assuming each row contains a '|'. The existing plan() rows should still pass unchanged, which shows the move is faithful.